Board 100 is the chat board, and chat posting now has pacing limits: a minimum gap between lines and a cap on lines per minute. Two PostgreSQL safety tests write to board 100 many times in quick succession. The pacing can turn their writes into rejections that have nothing to do with what each test is meant to check. Both tests should again test only their own behaviour, with chat pacing kept out of the way.

TwoProcessesServeOneClub runs two processes on one database. Its config already loosens member and board write limits so that only cross-process behaviour is tested. It probably sends chat lines to board 100 faster than the new pacing allows. The narrowest fix is to add a [limits] section with chat_seconds=0 and chat_lines_per_minute=0 to its config. That follows how the chat-numbering test elsewhere turns pacing off, and it keeps the test's traffic as it is.

TwoProcessesCountLimitsTogether is different. It fires ten writes from one address across both processes and expects exactly 6 to succeed, with 6 rows in the database. If those writes land on board 100, the chat pacing could reject some of them too, so the count would no longer pin down the shared per-address write limit alone. I don't want to add config here, because that would mix two kinds of limit into one test. Instead I move both the writes and the COUNT query to board 25, which is probably an ordinary board without chat pacing. Then the count of 6 again depends only on the limit the two processes share. I should confirm that board 25 accepts these entry fields.